The plug-in shim declares the UUID byte struct used for `REFIID`, but offers no way to compare two UUIDs or to write one from its familiar text form. Code that dispatches on interface IDs, such as the plug-in's interface lookup, needs both. They should work at compile time so known interface IDs can be constants. Malformed text must give a predictable result and never read past its input.

Right now `AudioServerPlugInUUIDBytes` is just sixteen `UInt8`s behind a `static_assert` on size, and `REFIID` is a typedef for it. Nothing compares two values, so anything matching a requested interface ID would have to loop over bytes by hand or use memcmp. memcmp does not work in a constant expression. I'm adding a constexpr `operator==` that compares byte by byte. I'm putting it at global scope next to the struct so argument-dependent lookup finds it wherever `REFIID` is used.

For building IDs, I want a constexpr parser in `hx::coreaudio` that reads the standard hyphenated text. Writing sixteen hex literals per constant is error-prone and hard to check against published UUID strings. The parser takes upper- or lowercase hex and skips every hyphen wherever it appears, so it checks only content, not layout. Any other character returns the all-zero value. It stops once sixteen bytes are filled, so trailing text after that is ignored. Fewer than sixteen bytes, or a dangling odd nibble, also gives all zeros. Zero makes a reasonable sentinel because it should never match a real interface ID, though callers should probably know that. Tests should pin down mixed case, hyphen tolerance, zeros for bad characters and short input, byte order, and equality and inequality, ideally via static_assert. Call sites that currently compare IDs another way still need a look.